When two programs start on the same documents folder at once, both can create the store or run the one-time ringtone migration together. When the flags row cannot be read, start-up currently treats that as "not migrated yet" and renames every ringtone again. Start-up should run in one process at a time, waiting a bounded time for another and then ending without changing anything. An unreadable flags row should stop the start rather than re-migrate, and returning to the foreground should never block the main thread.

Right now `checkDB()` is void. It calls `getAppFlags()`, and a null result becomes `loaded == 0`. Null means "no row yet", "several rows" and "fetch failed" alike, so a read failure starts the migration over. I'll have `checkDB` return bool and take an optional `NSError*`. It will use a fetch that tells an empty list apart from a failure, and make the row only when the list is empty. Files get renamed only after that row is stored. On false, start-up treats it as unresolved. The foreground path only logs it.

For the cross-process part, the whole launch block (setting the context, then `checkDB`) runs under a named documents lock. The wait is bounded by a timeout held in the header, 60 seconds by default, with a setter so tests can shorten it. On timeout I log and end the process. Ending must not go through `unresolvedError`, which needs an `NSError`, so I split the ending steps into their own `[[noreturn]] endProcess()`. If the lock file can't be made at all, for example on a full disk, I still start, just unguarded. The foreground path only tries the lock and skips the clean-up if it is busy. Tests should pin down three things: a busy lock ends the process with nothing renamed, a failed flags fetch renames nothing, and an empty fetch makes one row before any rename.